Two faults in PDF import. First, pictures with a soft mask come out with the wrong transparency. The mask's grey levels should be the picture's alpha exactly, but they drift, so partly transparent areas look too light or too dark. Second, a page whose MediaBox is empty or invalid loads as if it had an ordinary default size. Such a page really has no size, and importing it produces a meaningless result. Masked pictures should keep their exact coverage. A page with no usable box should fail with a clear Chinese message saying its size is zero or invalid.

For a picture with a soft mask, devFillImage currently decodes `image->mask` with the same decodeImage path it uses for the picture. It converts the result to Format_Grayscale8, always rescales it to the picture's size, and writes each grey level into the alpha of an ARGB32 copy. The trouble is that decodeImage treats the mask as a colour picture. The pixmap goes through toImage, probably into an RGB form with whatever colour handling that involves, and the Qt grey conversion then turns it back into luminance. A mask is a coverage value, not a colour, so each of those steps can move the numbers. The fix is to stop treating it as a picture.

I want a separate decoder that fills a Format_Grayscale8 image straight from the decoded samples. I get the pixmap with fz_get_pixmap_from_image. If it has a colourspace with more than one component, I convert it to fz_device_gray and keep alpha. Otherwise I just keep a reference. Reading the pixels then has two cases. A pixmap with no colourspace is alpha-only, and its last component is the coverage. A grey pixmap, with or without alpha, carries the coverage in its first component. That value is premultiplied when alpha is present, which is what I want. I step through rows by stride, not by width times components, because rows can be padded. Both pixmaps are released on every path, and the fz_try setup uses fz_var so the catch can drop `pix` safely.

Since the new decoder already returns Grayscale8, the convertToFormat call goes away. The rescale only needs to run when the mask and picture sizes actually differ. Skipping a same-size smooth scale also avoids blurring an exact mask. The existing guard against oversized masks (kMaxPicturePixels) stays in place.

For pages, fz_load_page succeeds on a page with an empty box, and the library gives it a default size. By the time fz_bound_page runs, nothing looks wrong. So I check the box right after loading. pdf_page_from_fz_page returns null for non-PDF pages, so the check only applies to PDF pages. For those I read the inheritable MediaBox with pdf_dict_get_inheritable, so a box inherited from the page tree counts, and turn it into a rect. The test uses !(width > 0) so that NaN is rejected along with zero and negative sizes, plus std::isfinite for infinite sizes. This needs the pdf.h header included next to fitz.h. I still need to confirm that <cmath> is reachable for std::isfinite.

When the box is bad I throw a generic error. That sends it into the same catch as every other load failure, which already records the message through caught(ctx). There I replace the exact English text with "页面尺寸为零或无效", so users see Chinese like the other messages in this import path. This depends on caught returning the bare fz message, which I should check. Throwing before fz_bound_page also means no display list is built for that page. The existing cleanup should already handle a page that loaded but failed later, but that is worth a look too.

Tests should cover two things. A PDF with a soft-masked image whose mask has known grey levels, such as a gradient or a few distinct values, should produce those exact alpha values in the imported picture. A one-page PDF with a zero-area MediaBox, and ideally one with a box inherited from the page tree, should make analyzePage fail with the Chinese message rather than returning a default-sized page.